Fetching a base from the server has to swap in a freshly copied database for the local one and keep the old file under a separate name. The file system layer cannot do this today without risk: an interrupted or failed swap can leave the database name missing, can overwrite a kept copy, or can leave some names changed and others not. It also cannot remove a single file or an empty folder, which a fetch needs to clean up after itself. The swap must leave every name as it was on any failure, including for unprivileged users.

The file system layer offers moveFile, which renames and never replaces an existing target (EEXIST), and moveFilePickingFreeName, which looks for a free name beside the target. Neither can put a new file in the place of an existing one. Doing it with them takes two steps: rename the old database aside, then rename the new one in. Between those steps the database name does not exist. If the process dies there, or the second rename fails, the local base has no database. The fetch is moving to a copy written beside the local database and renamed into place, so it needs one operation that does the swap and keeps the old file.

I'll add replaceFileKeepingOld(replacement, target, kept). Where hard links exist, it links the target to `kept` first. That step fails with EEXIST when `kept` is taken, so a kept copy is never overwritten. Then it renames `replacement` over `target`, which replaces in one step, so `target` always names a whole file. A copy followed by a rename would also keep the old content, but it costs time and disk on a large database and still needs cleanup when it fails. Hard links are not always allowed. Under fs.protected_hardlinks the kernel refuses a link to a file the caller does not own. In that case I fall back to renaming the old file aside, without replacing `kept`, and then moving the new one in. If that second rename fails, the old file is renamed back.

The failure paths must undo exactly what was done. If `replacement` is missing (ENOENT) after the link step, the new `kept` link has to be removed again. If `replacement` is a folder, rename reports ENOTDIR and the same undo applies. The error returned must be the one from the operation that failed, not from the cleanup. I'll add removeFile and removeFolder at the same time, because the fetch's cleanup needs them. removeFile must refuse a folder with EISDIR. removeFolder must remove only an empty folder and report ENOTEMPTY otherwise, so cleanup never deletes a base that received files.

The test builds a folder set to 0777 containing ORQ.FDB, a replacement file, a name that is already taken, and a subfolder. It takes a snapshot, then calls the function through Windows-style paths that join the folder and the name with a backslash, as the product does. Each case but one runs twice: once as the current user, and once as nobody through an Unprivileged guard, so that linking to root's file is refused and the rename-aside path is exercised. The folder-as-replacement case runs only in the privileged form.

On failure the test pins the exact errno and requires the folder snapshot to be unchanged. On success it pins the exact set of names (ORQ.FDB, guardado, ocupado, pasta) and the contents: ORQ.FDB now reads "novo" and guardado reads "antigo". A second test walks removeFile and removeFolder through ENOTEMPTY, EISDIR, success, ENOENT on a second removal, and removal of both folders, and ends with an empty parent. The fetch code and its tests are also changing so that a killed or incomplete fetch leaves the local database alone; those tests still need a look to confirm they rely on these primitives as intended.